Every run of the program currently creates the private per-user download cache folder, even when nothing is downloaded. That leaves a stray folder in the user's data or cache area. The folder should appear only when an archive actually has to be fetched.

Right now pinned_archive_source() calls platform::private_cache_folder() directly and stores the result in ArchiveSource::cache_dir. That call creates the folder, so simply building the source at startup leaves a folder behind. I don't want to drop cache_dir, because tests and other callers set a plain path there. Instead I'll add a callback member, cache_folder, that returns an optional path. fetch_archive uses cache_dir if it is set. Otherwise it calls cache_folder, and it does so at the start of fetch_archive, before the cached file is read. If there is no callback, or the callback returns nothing, it still fails with "The download cache folder is not available." Later steps, including create_directories, then run on that local path.

The tests need to pin down three things. First, the pinned source has no cache_dir, but it does have a callback, and no folder exists until that callback is called. Second, during one fetch the callback is called exactly once. Third, a callback that returns nothing produces the same error message. The Windows known-folders test should also point the data folder at a temporary directory, so that it leaves nothing in the real one.